A polling-address scan cannot be cut short. Its progress callback returns nothing, so a caller that is interrupted partway, such as a C API user or a tool the user cancels, has to wait for every remaining address to be polled. Callers need a way to stop the scan after the current address and still get back the devices found so far.

Today `HartMaster::Scan` walks from `first` to `last`, clamping `last` to `hart::kMaxPollingAddress`. After each address it calls a `void` progress callback with the polling address and the device found there, or null. The callback has no way to report back, so the loop always runs to the end. The C entry point `TarvikHartScan` wraps this and cannot stop either.

I am adding a sibling, `ScanWhile`, whose progress callback returns `bool`. The loop breaks as soon as the callback returns false. Changing the signature of `Scan` in place would break every existing caller and lambda. So `Scan` stays as it is and just forwards to `ScanWhile` with a wrapper that calls the old callback when it is set and always returns true. The break happens after the found device has been appended, so that device is still in the returned vector. The comment has to keep the promise that the callback runs outside the master's lock and may call the master. I should check that this holds in the loop body.

On the C side, the validation shared with the existing scan moves into one helper. A new stop-capable entry point uses it, and that entry point treats a null callback as an error. Tests should pin four things:
- a false return on the first address ends the scan after one poll;
- a device found at the stopping address is still returned;
- `Scan` with an empty callback still covers the whole range;
- the found count reflects only the addresses actually polled.